The record table in this test file gives each record kind's expected size as a hard-coded constant, or as a value read from a per-version lookup such as `MeasureAt` or `RegionAt`. It never checks what the module's record classes actually report when they are built. If a class's `DataSize()` drifts from the host's layout for some host version, the table still agrees with the host, and the mismatch goes unnoticed. Expected sizes for the module-built record kinds should come from what the module really produces under each host version the test covers.

Today each `RecordRow` pairs a host tag with the module tag and a `ModuleValue` that maps a host version to a size. For most kinds that value is `Fixed(...::kRecordSize)`, a constant that ignores the version. Measure and region use lambdas over `MeasureAt(v).size` and `RegionAt(v).size`. Either way, the "module" side of the comparison comes from numbers written into tests or constants, not from the classes themselves. So a bug where, say, `QCFreezeSystem` builds a record whose `DataSize()` is wrong for an older host would pass, because the comparison never touches an instance.

What I want is a size taken from a freshly built record with the host reporting the version under test. I'll add a small template that, given a record type, returns a `ModuleValue`. The lambda saves `host::HostVersion()`, sets the requested version with `host::SetHostVersion`, builds a default `Record()`, reads `DataSize()` as `uint64_t`, then restores the saved version. Restoring matters, because the host version is probably global state shared across tests, and leaking it would make later rows or tests depend on order. If `DataSize()` or the constructor could throw, the restore would be skipped. I assume they don't, but a scope guard would be sturdier if that turns out to be false.

I'll apply this to measure, staff system, system staff, frozen system, region, enclosure and multi-measure rest. Those are the kinds the module constructs as whole records. Staff detail, part, and the setting rows stay on `Fixed(...)`. Their sizes are a detail-record constant, a part constant, and the host's own setting size, and they don't come from a default-built record of the listed class in the same way. `MeasureAt` and `RegionAt` may become unused here, so I need to check whether anything else still calls them before deciding to drop them. The same goes for the `kRecordSize` constants that no longer appear in this table.

The test should pin down that, for every covered host version, each of these rows' module size equals the host's size for that tag. It should also pin down that the host version is unchanged after the table is evaluated, so a leaked `SetHostVersion` shows up.